The test suite does not build on Windows. The CLI test for a shelf file turns a temporary path into a plain string in a way that only compiles where paths are narrow strings. The test should build and run on every platform we support.

The shelf-file test joins `std::filesystem::temp_directory_path()` with a per-process file name and assigns the result directly to a `std::string`. That only works because, on POSIX, a path's native string type is `std::string`, so the implicit conversion compiles. On Windows the native type is a wide string, so that conversion does not exist and the test fails to compile. This is likely one of several blockers in the wider Windows port, alongside the syncing and settings-file work.

I will call `.string()` on the joined path. That gives the path in the system's own form, with backslashes on Windows, which is how a user would type it after `--shelf`. Keeping it a `std::string` also keeps the `std::ofstream` write and the argument vector unchanged. Keeping the whole path as a `std::filesystem::path` instead would mean converting it again when building the arguments, so this is simpler. A temp directory with non-ASCII characters could still convert badly on Windows. That is worth keeping in mind, but I won't work around it here.